Writing teletext pages in the brace-code text format gets tedious for solid graphics. A full mosaic block (byte 0x7F) can only be typed as {x7F}, and runs of the same code, such as a row of solid blocks or a string of spaces, have to be written out one by one. I'd like a readable name for the full block, {block}, and a way to repeat any code, for example {block*10} or {x20*5}. The count should be checked against a sensible limit, and a bad count should give a clear error instead of being silently accepted.

Right now ExpandCodes finds the matching '}', takes the text between the braces as the code, and resolves it inline. If the code is three characters starting with 'x' and the hex value is below 0x80, it pushes that byte. Otherwise it looks the name up in CodeNames, and if nothing matches it fails with "unknown code {...}". Each brace group always produces exactly one byte, and CodeNames stops at release (0x1F), so there is no name for the full mosaic character.

I'll move the name-or-hex lookup into a small helper, CodeByte, that returns an optional byte. Then ExpandCodes can first split off an optional "*N" suffix and resolve only the part before the star. Another option is to teach the name table about repeats, but that would mix two separate concerns. Keeping the lookup as one function means {x20*5} and {block*3} behave the same way. The count is parsed with the decimal Number helper. I accept only 1..40, which is one full row's worth. Zero, anything over 40, an empty count or non-digits all give "repeat count in {...} must be 1..40", and that message quotes the whole code, star included. I add "block" at 0x7F to CodeNames.

There is one behaviour change to note. An {xNN} whose value is 0x80 or above used to fall through to the name lookup and fail as unknown. CodeByte now returns nullopt for it directly, and the message is still "unknown code". A code with no star behaves as before and still emits one byte. With more than one '*', find picks the first one, so the count part contains a star, Number rejects it, and the count error fires. The header comment listing the control codes also needs to mention block and the repeat syntax.

Tests should cover these cases. {block} expands to 0x7F. {block*3} gives three bytes of 0x7F. {x20*40} gives 40 spaces. {red*1} gives a single byte. {red*0}, {red*41}, {red*} and {red*x} all produce the count error. {nope*2} gives "unknown code {nope}", since by then the code has been trimmed to the part before the star. {x80} is still rejected.